With a real clock, the text caret does not blink by itself. It only turns over when something else advances it. Also, a thread idling in GetMessageA can sleep up to 250 ms or until the next timer, which misses blink edges. The caret should blink in real time and each turn should show promptly on screen.

Right now PresentFrame throttles presents to kFrameMs unless idle. Nothing there ties the caret to the clock, and CaretAdvance(from, to) only flips the caret when a caller hands it a time span. When GetMessageA has no message, it waits until the next due timer, or 250 ms if there is none. So an idle window with a caret either never blinks or blinks late. I'll have PresentFrame call a CaretFollowClock(now) that advances the caret from the last time it saw the clock, before the throttle check, so every present pass catches up. GetMessageA will then clamp its wait to CaretNextTurn(now), the time to the next period boundary, or INFINITE when the caret is hidden, absent, or has a blink time of 0 or INFINITE.

There are edge cases. The clock span can begin before g_blinkPhaseStart, after a show or move, and that earlier time must not count, so CaretAdvance has to clamp from. It must also ignore spans where to is not after from. Both comparisons use signed differences so they survive tick wraparound. CaretNextTurn returns a value between 1 and the period, so the wait never becomes a busy zero loop from the caret alone. A test should pin down that an idle GetMessageA wakes at each blink period and that the caret's on/off state matches the elapsed periods. I still need to check that std::min and <algorithm> are available here.